Some numeric fields on the touch screens serve only as displays: nothing is typed into them, and they are meant to be pressed like buttons. Today they are bound like ordinary spin boxes. They report value-change and commit events that mean nothing for a display. They do not react to Enter or Space the way a button does, a quick second tap can be lost, and assistive technology has no way to press them. Such a display should act as a button: a tap, a quick repeat tap, Enter, Space or an accessibility press should each give the handler one left-click event.

Right now `Bind` runs `ConnectControlSignals` on every control. It then watches the control, and for a `QAbstractSpinBox` or `QComboBox` it watches the inner child widgets too. Only `QAbstractButton` gets accessible click actions. In `eventFilter`, a key press emits `kEventKeyPress`, and only a bound button turns Enter into a click. A double-click event is checked only for the right button, so Qt's double-click event for a quick second left tap produces no click. A display is a spin box, so it gets the spin box's edit signals and none of the button behaviour. Handlers such as `CC_BTNSend`, which needs to answer `kEventLeftClick` and close numeric entry groups, depend on that behaviour.

I'll keep the display a spin box rather than try to turn it into a button class, and let the relay recognise it through `IsPressableDisplay`. For a left double-click on a display I emit `kEventLeftClick` and then fall through as before. On a non-repeating Enter or Space I emit `kEventKeyPress` first, then the click, and consume the key so the spin box doesn't act on it as well. Auto-repeat stays excluded, so holding a key gives one press. In `Bind`, a display skips `ConnectControlSignals`, because it has no value change or commit to report. Instead it gets `UsePressingAccessibleActions`, and an accessible press posts a `PressRequestEvent`. The relay maps that event to a left click only when `watched == control_`. Inner widgets share the same filter, and checking the control this way keeps the mapping to requests aimed at the display itself.

A test should pin down several things. Enter and Space each give exactly one left click, and auto-repeat gives none. A left double-click on a display clicks, and one on an ordinary spin box does not. A press request produces a click. A display never emits change or commit events. Ordinary spin boxes and buttons behave as before.